Compressing a movie, whether with Compress or with Estimate, always uses one fixed zlib level. Users cannot choose another compression method, even though better or faster options may suit their files. The compression method should be a setting that users can pick in the Options dialog. It should be remembered in config.ini and used every time Compress and Estimate run.

Today TFMain::ACompressExecute and TFMain::AEstimateExecute both call CompressSwfFile with a file-local constant, CompressionLevel, set to 9. Because the value is baked into this file, the method can never vary. The settings already keep process-wide values such as OutputFolder and the prefixes in a settings-values unit. The natural home for the choice is therefore a CompressionChoice global of type CompressionMethod there, defaulting to ZlibLevel. It is loaded from config.ini and set by the Options dialog. Both actions should pass that value, so CompressSwfFile probably needs to take a CompressionMethod instead of an int; I still need to check its signature. The constant then goes away. Estimate must use the same choice as Compress, or its figure would mislead.

Separately, the codec's Inspect header is being renamed to MovieInfo, so this file's include must follow. Tests should pin down three things. An absent key reads back as the default. A stored choice round-trips through config.ini. Estimate and Compress give the same size for the same choice.